On the master registration form, item 1 (the number of months to keep records) accepts a negative value. That would put the purge's cut-off in the future and could remove records that should be kept. Negative values should be rejected like any other bad entry. The "MM/DD" check for item 3 and the reading of the registration number should follow the same rules used elsewhere in the program.

In ValidateMasterInput, case 1 falls through to case 4, so item 1 only needs some whole number. A negative count of months passes. I'll give case 1 its own branch that fails when the number is missing or below zero. Zero stays allowed. Case 4 keeps its current rule. Item 3 is checked today by gluing "2003/" onto the typed text and passing the result to input::isDate. Gluing probably lets odd input, such as text with extra slashes, combine into something that reads as a date. Other places that build a date from a year and an "MM/DD" setting, such as the business-year start and the holiday form's year check, are moving to input::dateOfParts. I'll use that here too, with "2003" as the year so 29 February still fails.

ShowMasterItem and 確定_Click read 登録NO with toInt(). ValidateMasterInput parses the entered value with input::wholeNumber16. I'll use that with value_or(0) so the number is read the same way it is validated. Tests should check that -1 for item 1 fails and 0 passes, that 02/29 and malformed MM/DD fail for item 3, and that a valid number still finds its record.